The test that leaves an edited note in the installed note form covers only grid edits (a goods cell, a line added or removed) and one check box. Nothing checks that a header field typed by the operator, such as the 运费 amount or the 备注 text, counts as an edit too: that leaving the note asks, that keeping stores the typed value and that dropping leaves the stored note as it was. The test should cover these typed header edits. Each case should start from the same fresh note, so that one case cannot hide a problem in another.

Today the test builds a table of cases. Each case has a name, an edit to apply and the expected stored form of the note after saving. For every case it runs 新增, sets the consignor box to 华联商贸, puts 布匹 into the first goods line, applies the edit and then checks how the note was saved. The helper storedNote renders the goods lines as "rowIndex:goods:piece;" and appends "|" and signhd. That means the only header value it can tell apart is the signed-receipt flag. An edit to any other header field could be lost or kept, and the comparison would not notice.

So storedNote has to carry more of the header. I plan to read signhd, yuanfee and comments in one query on cnote and append them after the goods lines, each behind a "|". I format yuanfee with QString::number of its double value, so the compared text stays short and independent of the database: a zero fee reads "0" and a fee of five reads "5". An empty comment leaves a trailing "|". The untouched note then becomes "1:布匹:2;|0|0|". The baseline constant and the expected strings of the existing cases all have to grow to match.

For the new cases I want the edit to arrive the way an operator makes it, as key clicks into the box's editor, and not as a SetText call. A programmatic SetText might mark the form as edited by a different route than typing does, and typing is the route that matters. The fee case types "5" into box 16 and also "5" into box 23, the 现金 box. With the same amount in cash the payment split stays even. Otherwise the form would probably raise a second question about the split, and the test would be checking a different dialog. The 备注 case types "A-1" into box 37. The expected strings are "1:布匹:2;|0|5|" and "1:布匹:2;|0|0|A-1".

Repeating the cases from a clean state needs two things. First, the form has a 引用数据(&H) check box. If it is ticked, a new note probably takes over data from the one before, and a later case would then inherit the fee or remark of an earlier one. I find that box among the host's QCheckBox children by its text, assert that it exists, and uncheck it at the top of every loop pass. Second, a new note keeps the ticks of the check boxes. That is why the signed-receipt case moves to the end of the table: its tick would otherwise carry into every case after it.

I considered resetting the form some other way between cases, for instance by reopening the host each time. Unchecking the reuse box matches what an operator does and keeps the loop cheap. Moving the check box case last is simpler than untoggling signhd after it runs.

What the test should pin down is that each kind of edit, including the typed fee and the typed remark, leads to the exact stored header values when the edit is kept, and back to the original note when it is dropped. It should also pin down that no extra question from the payment split appears. The new include of QLineEdit is needed because the boxes' Editor() objects are driven directly with QTest::keyClicks.